Running the tests or the fuzzers leaves stray folders in the system's temporary folder. When XDG_RUNTIME_DIR is unset, Qt creates a runtime folder and never removes it. Death-test children also exit without cleaning up. Every run should leave the temporary folder as it found it.

Today prepareTestPaths only turns on QStandardPaths test mode, and XDG_RUNTIME_DIR stays whatever the machine has. When it is empty, Qt makes its own runtime folder under the temporary folder for the single-instance lock and leaves it behind. I want the test program to own that folder instead. A QTemporaryDir created on first use goes into XDG_RUNTIME_DIR before the application object exists. Programs the tests start inherit it, and it is removed when the process ends. The fuzz side has the same issue, so ensureApplication points XDG_RUNTIME_DIR at a runtime subfolder of the scratch folder, but only when the variable is empty, and restricts it to the owner. The scratch folder becomes a static object whose destructor removes it, replacing the atexit hook that called back into scratchFolder.

The tricky case is a death test's child. It never returns to main, so static destructors and the TestEnvironment destructor probably never run, and its settings folder and runtime folder would be left behind. I am adding endCopy for that case. It removes the current environment's settings folder, if an environment exists, and the runtime folder, then calls std::_Exit. To reach the settings folder it needs a file-level pointer to the live TestEnvironment, which the constructor sets and the destructor clears. The death tests that end a child still need a look, so they can switch to endCopy. A test should check that after a death test and after a normal run, no quendrix-test-runtime or settings folder remains in the temporary folder.